The public header declares the two buffer scrambling calls, KW_crbrk and KW_dcprc, with no description at all. Callers cannot tell which call undoes which, whether the length changes or anything is prepended, whether a zero length or NULL buffer is allowed, whether it is thread-safe, or whether it gives any real protection. The header should explain these points so callers use the pair correctly and do not mistake the scrambling for encryption.

Today the header has a bare declaration for KW_crbrk and KW_dcprc, both taking a buffer and a uint32_t size and returning void. Nearby functions such as KW_RdcDecompressBound carry comments on their results and reentrancy, so these two stand out. The fix is a documentation comment above the pair. I prefer one shared block to separate comments because the two calls only make sense together, and the main point is how they invert each other. Scrambling twice does not in general restore a buffer, so the comment has to say plainly to restore with KW_dcprc. It must also say the length is unchanged and no header or checksum is added, so callers need no larger output buffer.

The details still have to be checked against the implementation before I write them as fact. I need to confirm that the keystream XOR picks one of 64 built-in key strings from the buffer's own bytes, that bytes 0 and 39 get only a fixed mask that differs for buffers under 40 bytes, that a 1-byte buffer is its own inverse, and that bufsize 0 reads and writes nothing so NULL is accepted. I will state that this is not encryption and that the key table must stay fixed. A test should check round trips both ways over many lengths, including 0, 1, 39, 40 and 41, plus the 1-byte double-scramble case.